Readers of a leg's coupon amounts, such as CashFlows::npv from another thread or from Python under the GIL, can today see some coupons carrying one pricing's values while others still carry the previous pricing's values. Each coupon stores its amount and pv the moment it finishes. A caller needs a way to have all the values from one pricing appear together under a lock it holds, including the zeros of a refused pricing. A late-published older pricing must never overwrite a newer one.

Right now calculate_results and reset_results each store amount_ and pv_ straight away with relaxed atomics. A reader that walks a whole leg can therefore catch it halfway through a pricing: c1 from the new run and c2 from the old one. Holding a lock in the reader does not help, because the writer does not store under that lock. I want a thread-local scope that collects what each coupon finished and sets it all in one go, when the caller chooses, under the caller's lock. I will route both paths through a single finish(amount, pv). It gives the coupon a new pricing number from ++finished_, records the value in finishedAmount_, and then either adds an entry to the innermost open Publication or publishes immediately. publish() skips the entry when its pricing number is at or below published_. That way, if publications are applied out of order, the later pricing still wins. A destructor that never publishes simply drops the entries, and it restores the previous open publication so nesting works.

Elsewhere, the accrued-amount code that currently reads amount() or amount_ has to read finishedAmount() instead. Otherwise a thread that has just finished a pricing would still see the old published value. The test should cover these cases: with no publication, values are set at once. Inside nested publications nothing is visible before publish. Dropping the inner publication unpublished changes nothing. Publishing the later pricing first and then the earlier one leaves the later zeros in place. Once all publications are closed, values are set at once again.